The pump-design tests, like the pump calculation sources and the economic-diameter tests beside them, are not laid out the way the project's formatter lays them out. Some statements are wrapped early. Others overrun the width and are left as they are. Entries in the refusal table are split in different ways from one entry to the next. As a result, running the formatter makes noise unrelated to any real edit, and reviews get cluttered. I want these files in the formatter's own output, with no change in behaviour, so that formatting them again changes nothing.

The refusal table in the PumpDesign tests is laid out by hand. The "unreadable pressure" and "unreadable vapour pressure" rows are broken across more lines than the width needs. The "unreadable coefficient" and "unreadable pressure drop" lambdas are squeezed onto one line, which the formatter does not keep. The grid label check in RoughnessNotAskedWhenBothPipesAreLaminar is wrapped although it fits on one line. The calculation source, its header and the economic-diameter tests have the same kind of drift: conditions broken in odd places, a long string constant and the CalculatePump declaration wrapped differently, and the expected report lines put one per line.

These files were probably edited by hand, or formatted under other settings, after the current configuration was set. So the formatter is not idempotent on them. Whoever next touches a pump test gets a large unrelated reflow in their change. I want a single pass that leaves nothing for the formatter to fix, so that later edits only show what they mean.

I will run the project's formatter over the whole of each affected file. Fixing only the lines I notice would miss some, and changing the configuration to fit the current layout would just move the mismatch into every other file. I accept the results even where they look heavier. For example, the two one-line lambdas become brace blocks over several lines, and the EconomicReport expectation packs several strings onto each line. Arguing with those choices by hand would bring the drift straight back.

The risk is in the string literals, since the tests compare message texts exactly: "Wrong input in the input field\n\"Pressure in reservoir (abs.):\"!", the resistance-coefficient message, the liquids-only message and the report lines. The formatter moves whole tokens and does not split literals, but I still check that no text, escape or field order in a table row has changed. I also check that the Case table in StandardSizesBelowAndAbove keeps every value and only changes column alignment. Field order matters because each refusal row carries a field, a side index and an item index that the test checks.

Nothing about behaviour should change, so no new test is needed. The existing PumpDesign, PumpOutput and EconomicReport tests should pass unchanged. A second formatter run over these files should then produce no changes at all. Other files in the same module may have the same drift and still need a look in the same pass.